With extreme parameters, such as every float set to 1e30, the alien lifeform effect's eye or view direction becomes NaN. Rendering then marches every ray for nothing. Such frames should render quickly without marching, and each pixel must still match what marching and shading its own ray would produce.

Today Render builds a RowJob from the camera pose and always marches. When the eye or the forward vector F is NaN, every sample point along the ray is NaN, and nothing can register a hit. The march probably just spends all its steps on each pixel, either in the four-lane groups or one ray at a time, and ends as a miss. A per-ray NaN check inside MarchRay or the lane kernel would cost time on every normal frame too. So I compute it once per frame: Blind is HasNaN(pose.Eye) || HasNaN(F), stored in the job.

RenderRow then skips the lane path when Blind is set. The scalar loop uses a default MarchResult in place of MarchRay, and ShadePixel still runs with the real (NaN) direction. This relies on a default MarchResult matching MarchRay's miss result for a NaN ray, both Hit and Distance, and that needs checking. The test should render with lanes on and off and compare every pixel with ShadePixel of MarchRay's own miss.